Several benchmark files each carry their own copy of the thread-CPU clock and of the plain frame-copy baseline. They differ in small ways: one copies into unaligned static arrays, and others fill the source buffer inside a benchmark. The "x_copy" ratios and copy timings from different benchmark binaries should be measured against one baseline, so that the numbers stay comparable and a fix made in one place reaches all of them.

In this file, CpuNanoseconds reads CLOCK_THREAD_CPUTIME_ID, because wall time on a shared machine would count other people's work. PlainCopyNanoseconds times a 320×240 memcpy into function-local static arrays that are not aligned. It takes the best of 20 batches of 200 copies. BM_AnimatedScene divides its per-frame time by that value for the "x_copy" counter. The effects and show benchmarks each define their own CopyFrame, CopyNanoseconds and CpuNanoseconds, with 64-byte-aligned arrays. So the scene ratio rests on a slightly different baseline from theirs, and all three hold the same code that can drift apart.

I plan to move the clock, the aligned copy buffers, CopyFrame, FRAME_BYTES and CopyNanoseconds into one shared bench_support.h. Each file will include it. This file then calls CpuNanoseconds and CopyNanoseconds from there, with no local versions. The fuzzers get the same treatment for their InputFile copies through a shared input_file.h, reached via InputFile::Get. The frame-copy benchmarks fill the source buffer with 0x00123456 before timing. I am dropping that fill, so the shared code probably needs to set up the source itself, or the baseline runs on zero-filled statics. I still need to check that. FRAME_BYTES must equal the old sizeof copyTarget so that SetBytesProcessed does not change. A check should confirm that every binary still builds and links with the shared header, that the shared CopyNanoseconds returns a positive value, and that the "x_copy" counter still appears for each DenseRange argument from 1 to 7.